When only part of the picture is repainted, for example because a menu or window closes over it, while the preview of the whole picture is still waiting behind a slower one, the finished preview can cover only that small part. The rest then shows stale pixels. Any such redraw should still end with a correct preview of everything visible.

Today drawImage, when it has drawn on screen and the picture is previewed, passes `view` to `preview_->wanted`. That view appears to be bounded by what this draw call repaints, so a damage region covering a corner narrows the requested preview to that corner. If this happens while the full-size request is still queued behind a slow one such as Smoothness, the later, narrower request probably supersedes it. I want the request to describe everything that shows once the whole window is drawn. That area is the target clipped to the window and to each parent up to it, regardless of the clip of this draw. For that I'll add a helper beside visiblePart, since visiblePart is tied to the current draw. If there is no window I'll clip to the screen. I'll pass the part, the target size, and this shown area relative to the target's top-left.

The test opens a large picture, records the Details preview as the reference, and resets. Then it occupies the worker with Smoothness, queues Details, damages only a corner a quarter as wide and a quarter as tall as the picture, and flushes. Once the preview settles, the drawn picture must equal the reference exactly.